A transaction's currency can differ from the currency of the account it is booked on. An expense put on a USD card with no currency given is stored as CNY. An agent can also record a CNY or EUR amount against a USD account. When that happens, the account balance and the currency totals count different amounts.

What is wanted: a transaction is always in its account's currency, the way the window books it. When the currency is left out, the account's currency is used. When a different currency is named, the write is refused with a message that names both currencies. This has to hold for adding, updating and moving a transaction to another account.

Right now the repository accepts any currency on a TxDraft and does not compare it with the account's. The UpdateAndDeleteTable case "other account" moves a CNY expense onto account b with an updated draft that is still "CNY", and b is the USD account in that test. The case passes only because nothing checks the mismatch. The same goes for UpdateRewritesEveryColumnButKeepsLedgerAndCreation: it books a CNY draft on account A, and the account's currency is probably CNY by default there. Once the repository enforces the rule, these fixtures have to state the truth. In the "other account" case I set the draft's currency to "USD". In the second test I create A as a USD account, set d.currency to "USD", and expect "USD" back from fromRecord.

The check belongs on the write path that every writer shares, not only on the agent tools. That way the editor, imports, a rule's booking and the backup check all refuse the same thing. On the MCP side, leaving the currency out should fill in the account's currency. Naming a different one should fail with "流水的币种 X 与账户的币种 Y 不一致：id=N". An update that changes account_id without giving a currency should take the new account's currency. The "missing rate" refusal now moves to creating a foreign account, because that is where a foreign currency first enters the ledger.

The tests should pin down several things. The stored currency follows the account when the draft leaves it out. A lowercase or padded mismatching currency is still refused after it is normalised. Moving a transaction between accounts carries the currency along and updates both balances. I still need to look at other fixtures that rely on the default "CNY" draft.